In both business field cells (the standard row and the variant with the title on top), the text field runs under the tap button at the right end of the row. Taps there can land on the wrong control and typed text is hidden behind the button. The field should stop where the button begins.

In MVBussinessCell::layoutSubviews the text field starts at x 115 with width `width - 130`, so it ends 15 points before the right edge. selectedBtn_ is 44 wide at `width - 44`, so the last 29 points of the field sit under the button. MVBussinessTopTitleCell has the same problem. Its field starts at 15 with width `width - 30`, ending 15 points from the edge, while the button occupies the same vertical band (y 35, height 40). The title in the top cell sits at y 10 with height 20, above the button band, so its `width - 30` can stay. The fix is to size each field so its right edge is exactly `width - 44`: `width - 115 - 44` in the first cell and `width - 15 - 44` in the second. Keeping the arithmetic written out ties the field width to the button width and the field's x, so if either changes the link is easy to see.

I'm keeping the `std::max(0.0, …)` clamp. On very narrow widths the field collapses to zero width instead of going negative. A test should lay out both cells at a typical width and check that the field's right edge equals the button's left edge, so the frames do not overlap. It should also check that a width below 159 (115 + 44) in the first cell, or below 59 (15 + 44) in the top-title cell, gives a zero-width field.